The preview tests, like the other model tests, say more than they need to. Each check reaches through the fake assembler object for its recorded calls and its hold switch. Descriptors are gathered with a hand-written loop. A vanished source takes three separate assertions to state one fact, and a page count is checked that is not what the test is about. I want the preview tests shorter and plainer, with each test still pinning the same behaviour. That keeps the suite cheap to read and maintain as the model grows.

Right now the preview tests go through `assembler.calls()` and `assembler.held` everywhere. The `descriptors()` helper builds its vector with a for loop over `model().pages()`. `AVanishedSourceIsThePreviewError` checks `previewResult`, `previewError` and `errorMessage` one by one. The quiet-time test also asserts that `previewResult()->pageCount` is 3. None of this is wrong. It is just wordy, and the shared fixture work going on in the sibling export, adding and editing tests (merged cases, fewer `QSignalSpy` uses) makes the preview file look out of step.

I'll have these tests use the fixture's own access to the recorded calls and to the hold switch, writing `calls()` and `held = false` directly. I need to confirm that the model-test support exposes those names, probably in ModelTestSupport. The export test already writes `held = false`, which suggests it does. Because `calls()` becomes a member in scope, the local `const auto calls` in `AResultForTheSamePagesButAnOlderFlagIsDropped` would shadow it, so I'll rename that local to `made`. `descriptors()` becomes a single `std::ranges::transform` through the `&PageItem::descriptor` projection into a back inserter. I'd rather keep the named helper than inline it, since two tests compare against it. I need to check that `<algorithm>` and `<iterator>` are reachable from this file's includes. `QSignalSpy` is still used in the older-flag test, so it stays.

For the vanished-source case I'll fold the three expectations into one: an error is set, no result is published, and no general error message is raised. The cost is a less specific failure message, which is acceptable for a single line of intent. I'll drop the page-count check. The quiet-time test is about when the assembly runs and what it is asked for, so asserting that a result exists is enough there. The count is probably better covered where assembly output is tested, and I should make sure it is.

What must stay pinned down is unchanged. After rapid edits there are exactly two assembly calls. The last one starts no earlier than `previewDelayMs - 2` after the last edit and carries the current descriptors. Undo triggers a fresh preview. A removed source yields a preview error that `removeAll` clears. A stale result for an older metadata flag is dropped, with one publication across three calls whose `removeMetadata` flags go true then false. The tests should pass as before.